The Relayers page holds too much of config.json's logic itself. It keeps the records as loaded, with stored DC-09 keys that could not be read. It tracks whether the file was unreadable and whether the operator agreed to replace it. It merges shown rows back into full records, and it works out why a relayer cannot run. None of this rules can be exercised without building the widget. I want the page to stay a view that maps rows to records and back, with the same behaviour, and the keep/merge/consent/run-problem rules testable on their own.

Today the page does several jobs at once. Relayers::loadConfig calls RelayersConfig::load into a Content, then showConfig clears the view and `kept`. It sets `configUnreadable`, `unreadableReason` and `replaceUnreadableAgreed`, and fills `kept` with a Kept{relayer} per id. recordAt starts from the kept record when there is one. It drops `outputKeyError` if the output protocol changed, clears `outputReadErrors`, and reuses a loaded input by its `loadedInputRole` index only when the index is in range and the protocol matches. saveConfig refuses while the file is unreadable and not agreed, picks Replace or Keep, and clears both flags after a successful save. runProblems builds the key and delivery messages from RelayerChecks. Every one of these is a storage rule sitting inside a QWidget.

I'll move them into a RelayersDocument member. The page keeps only what it can see. recordAt builds a plain RelayerRecord from the row (id, output, description, launch, inputs with settings and description) plus a vector of loaded-input indices, -1 where the role is unset. document.complete(shown, loadedInputs) then does the merge. Passing indices rather than having the document look into the Inputs model keeps Qt item models out of storage code. The index bound and protocol check must move unchanged. A negative or out-of-range index, or a changed protocol, must still give a fresh InputRecord. A changed output protocol must still clear the stored key error. Read errors must still be cleared on every merged record.

For load I'll have document.load(this) return false the same way RelayersConfig::load did. showConfig stays public because callers hand it a Content directly. It becomes document.adopt(content, unreadableProblem) followed by a new private showDocument, so both paths build rows from the same place. showDocument reads content(), isUnreadable() and unreadableProblem(). adopt has to reset the consent flag the way showConfig did, or a second load would keep an old "yes". deletePressed calls document.forget(id) instead of kept.remove, so a later relayer with the same id doesn't inherit a stale record.

For save I considered keeping the refusal check in the page and only moving the Replace/Keep choice. But that splits the state: the page would test isUnreadable while the document clears it after saving. So document.save(records, this) returns a three-way SaveResult. Saved needs nothing. NeedsConsent shows the unreadable toast and asks via askToReplaceUnreadable. NotSaved shows notUpdatedMessage. Clearing the unreadable state after a save that replaces the file moves into the document. setReplaceUnreadableConfig just forwards, and isConfigUnreadable in the header forwards too.

runProblems becomes a static RelayersDocument::runProblems, since it needs no page state, and markRunnable calls it. Its messages use tr() today. Once they move into a non-QObject class, their translation context probably needs a look so existing strings still match. The header loses Kept, the flags and the hash, and gains the document member. The include of RelayerChecks is swapped out, and whether DefaultConnectionName is really used in this file still needs checking.

Tests should pin the document down without the widget. Loading an unreadable file then saving gives NeedsConsent and writes nothing. After setReplaceUnreadable(true) the save gives Saved and isUnreadable becomes false. A new adopt resets consent. complete keeps an unreadable output key when the protocol is unchanged and drops it when it changes. An input keeps its stored record only for a valid index with the same protocol, and -1 or an out-of-range index yields a fresh one. forget drops the kept record. runProblems gives the same messages as before for a bad key and for an output with no station.